JoinedRuns is tested only on short lists of pieces. Nothing checks that a long row gives the same runs as measuring every pair of ends against each other: hundreds of ends spread over thousands of tolerances, joints that miss by just under or just over the tolerance, ends far apart in y at the same x, and pieces listed out of order. Large drawings depend on exactly this. A mistake at the borders of the tolerance would silently split or merge outlines, and the small cases would not show it. The test should make any such mistake fail.

The existing JoinedRuns test walks a table of small cases, each listing pieces and the runs expected at kTol, and compares them through MembersOf. That covers the meaning of "ends meet" on a handful of ends. It says nothing about how ends are found once the list is long. Measuring every pair is quadratic, so for a large count JoinedRuns probably narrows the candidates first, by sorting along x or by some grid of ends. Any such narrowing can go wrong at the edges: a neighbour one cell or one tolerance over, or two ends at the same x but far apart in y. I need to confirm in the code where that switch happens. The assertion that twice the piece count is at least 512 is there to make sure the test reaches it.

Rather than hand-write expected runs for hundreds of pieces, I compute them with the plain method. A small union-find tries every pair of ends with EndsMeet, which the test takes from the EndGrid header. It then groups pieces by root, in order of first appearance, with members ascending. Because the oracle uses the same predicate, the test checks how ends are grouped, not what "meet" means. The small cases already cover the latter. I should still check that MembersOf orders runs and members the same way, or the comparison fails for the wrong reason.

The row is built from a fixed linear congruential generator, so it is deterministic and needs no random header, only cstdint. Each piece steps left or right by a short length. Its far end then moves along x by a share of the tolerance taken from 0, 0.3, 0.99, 1.01, 1.5, 1.99, 2.01, 2.99 and 3.2. That puts joints just inside and just outside the tolerance, and also one and two tolerances over, where a coarse bucketing would probably slip. The next start also moves up by 0, 0.1 or 0.2 of the tolerance. The row starts at x of -2.5 and wanders back and forth, so negative coordinates and ends that revisit the same x are both present. About one joint in five gets a distractor piece 3 units up at the joint's x. It must not join, even though it shares x. Swapping every seventh piece with the one five after it breaks list order, so nothing can lean on neighbours in the list being neighbours on the plane.

The test has guards against being empty or trivial. There must be fewer runs than pieces, so some joints do join, and more than ten runs, so some do not. Without these, a change to the generator could quietly turn the test into one that proves nothing.

The union-find has no path compression. With a few hundred pieces that is fine and keeps the oracle obviously correct. The check is exact equality of the run lists, so any split or merge anywhere in the row fails. The streamed output of the earlier test is not needed here.